The test support can reach throwaway MariaDB and PostgreSQL servers, but there is no matching way to reach a Firebird test server. That leaves Firebird connection paths, such as the connection manager reading the server version and then connecting, untested against a real server. I want tests to find the Firebird server that ./test starts, to connect to it, and to skip cleanly when it is absent.

The test server header already has a PostgresTestServer namespace with available(), connection details, connect() and configure(). It also has a REQUIRE_ macro that skips a test when the server is not configured, and fails it instead when VEXA_TEST_REQUIRE_SERVER is set. Firebird has nothing like this. I'm adding a FirebirdTestServer namespace of the same shape so Firebird tests read like the PostgreSQL ones. It has host, port, user, password, a data folder and the test database file, all taken from VEXA_TEST_FB_* variables that scripts/testfb-start exports. I'm not giving Firebird a general "server" abstraction, because the two servers differ in what a database is. For Firebird it is a file path, and the server creates databases only inside its data folder, which is why dataFolder() exists. So connect() and configure() take a file, default to database(), and use protocol "firebird-2.5". The user defaults to SYSDBA.

available() should require host, port and database, since without the database file there is nothing to attach to. The password may be empty. The new REQUIRE_FIREBIRD_TEST_SERVER() macro mirrors the PostgreSQL one and names testfb-start in its skip message. The first user is a connection manager test that covers both the path where the version is read and the connect succeeds, and the wrong-password path, which ends in a warning followed by the connect's own error.